When several servers share one database, each one's in-memory rankings are rebuilt in full whenever another server stores a run. The once-a-second check sees that the counts have changed and reads every ranked run again in order. Adding runs is by far the most common change, so this means repeated full rebuilds under normal multi-server load. Runs that were only added elsewhere should be taken in without a rebuild, and rebuilds kept for other changes such as hidden runs. Looking up a single run this server just stored should also stay cheap on SQLite.

Today `prepare` reads the database's fingerprint and compares it with the one from the last check. If they match, nothing happens. Any other result leads to a full rebuild: an ordered read from the smallest wanted `since`, then the result replaces what is held. This server's own runs are patched in through `stored`. A run stored by another server does not go through `stored` here, so it changes the fingerprint and forces the full read, even though the only difference is a few new rows.

The fingerprint already carries what I need: the counts `all` and `ranked` and the `newest` seq. When `found.newest` is above `before.newest`, I can fetch only the rows with seq greater than the old newest and at most the new one, in the same read. Each row comes with a CASE that evaluates `kRankedRuns`, so one query returns both all added rows and the ranked ones. Starting from `before`, I count what those rows would add. If the result equals `found`, the only change was additions. In that case I keep the held rankings, insert the ranked new rows after the read, and adopt `found`. If the counts differ, for example because a run was hidden or removed alongside the additions, I drop the collected rows and fall through to the full rebuild as before. Capping the fetch at `found.newest` keeps it consistent with the fingerprint, so a run committed in between is not counted twice. The case where the fingerprint is exactly unchanged keeps its early return, with no added rows.

Some of the fetched rows may be ones this process already inserted through `stored`. So `insert` must leave a row that is already present unchanged; I should confirm it does. `storedWhileBuilding_` is still cleared on this path, as it is on the unchanged path. While I am here, `stored` itself puts the ranked condition in the WHERE clause. On SQLite that can make the planner walk the ranking order's index across every ranked run instead of using the seq key. I'll look it up by seq alone, take the condition as a CASE column, and return early when it is 0.

The store test should have another server submit a few runs, at scores that land at different places in the ranking, then wait past the one-second check and verify every page, rank, best and listing against the rule. After that, the existing hidden-run step still has to force a rebuild and stay correct, on both SQLite and Postgres.